The stage 2 (run-length) and stage 3 (nibble-pair) encoders of CVoiceCodec are private, so they can only run inside the full pipeline. I want to call each one directly on any buffer, for tests and for reuse. Each should pick its escape from its own input and never from whatever an earlier call left behind. It should return the output length, or 0 when coding would not shrink the data.

Right now RunLengthEncode picks its escape with LeastUsedByte, which reads m_pCounts. SplitPlanes fills that table at the end of stage 1, so run-length coding only works when stage 1 has just run on the same bytes. If it is called on its own, it reads stale counts, or a table that may not exist yet. NibblePairEncode does recount its input, but it dereferences m_pCounts without checking that the table was allocated. Making the two public means neither can lean on that earlier state.

I will move the recount into a private CountBytes. It creates the table with nothrow new if it is missing, zeroes it and tallies the input. It returns false if the allocation fails. Both encoders then return 0, which already means "store as is", and SplitPlanes calls the same helper. I could have let RunLengthEncode trust the counts from stage 1, since in the pipeline they match its input. That saves one pass, but the result would then depend on call order, so I accept the extra pass. I still need to check where m_pCounts is allocated today.

Tests should cover these cases. RunLengthEncode on a fresh codec, with no stage 1 run, chooses its escape (byEscape) from its own input. Calling it after SplitPlanes on unrelated data gives the same output as on a fresh codec. NibblePairEncode returns 0 when every byte value occurs, and both handle n = 0.